When a command line chains several steps, the parsed result keeps each step's meaning but not the words the user typed for it. Anything that later wants to name a step, such as in a report or an error message, has nothing faithful to show. Each step should carry its original text, for example "read pds -o old.bin".

Today CommandLine holds the kind, the options, the parsed steps, a help topic, and a reason and detail for usage errors. The parser loops on readCommand while the token stream isn't done, but the words consumed for each command aren't kept. I'll add a vector of strings next to steps, holding each step as typed, and realign the member comments.

Re-rendering text from the parsed CliStep would probably normalise or drop what the user wrote, so I'd rather capture the raw words. The tokenizer needs to expose its cursor position and join the words from a mark up to the cursor. Around each readCommand I record the position and the step count, and I push the text only when the count grew. That way a help request or a failure that adds no step doesn't produce a stray entry. Tests should check that the texts line up one-to-one with the steps and keep the words exactly as typed, options included.